When the build moves an entry's commonest part of speech to the front, it trusts the tagger lexicon's single likeliest tag even when WordNet's sense counts point the other way. "leave" then opens with its noun, although the verb is the commoner use. A part of speech should move up only when the sources do not contradict each other. Otherwise the source's own order should stay.

Order ranks a word's classes by taking the tagger lexicon's likeliest tag first, then WordNet's sense counts, then the lexicon's other tags. Whatever reorders entries only asks whether one class comes before another in that list. So a lexicon tag always beats the counts. The lexicon names one tag and gives no counts, so it is weak evidence against WordNet when WordNet clearly favours the other class. I want a Commoner(word, a, b) check. It should be true only if Order ranks a before b and, where WordNet counts both classes, the count for b is not greater than the count for a. A tie still passes.

Only nouns, verbs, adjectives and adverbs are counted in WordNet. A class such as the auxiliary "can" has no count, so a zero there must not veto the move; the check skips when either class is uncounted. Count maps the class back to a WordNet Pos letter, lowercases the word, turns spaces into underscores, and looks up "lemma#p" in the counts, returning 0 when the key is missing. The callers that reorder lines probably still need to switch from comparing RankIn to using this check. The EnciBuild test should then expect leave to keep "vt." before "n." while bank keeps "n." first.